The window tests have useful helpers locked inside single test files. Finding a process's other mapped top-level windows, such as a toolkit dialog, lives only in the look tests' fixture. Detecting that a message box has darkened the main window lives only in the window tests. Other tests now need both, and copying them would let the copies drift apart. The shared test support also reads only a process's resident memory. It cannot report how much address space a process has taken, which a test needs in order to check memory use beyond RSS.

The shared helper header already holds window lookup (`window_of`), geometry, process checks such as `has_children`, `resident_bytes` and `cpu_ticks`, plus `wait_for` and `window_pixel`, which other helpers build on. Two pieces of test logic sit outside it. The first is a static `other_windows` member of `LookWindowTest`. It walks the root's children with `XQueryTree` and keeps windows that are not the main one, belong to the pid, are `IsViewable` and are wider than 200 pixels. The second is a group of free functions in the window test file: `brightness`, `darkened`, `painted_corner` and `wait_darkened`. They detect the message box's black overlay at alpha 150, which leaves 105/255 of each channel.

I am moving both groups into the header as `inline` functions, with their bodies unchanged. They have to be `inline` because the header is probably included by more than one test translation unit, and a plain free function defined there would violate the one-definition rule. The old definitions in the two test files must go at the same time, or the names will clash with the header versions. The static member would also shadow the free one inside the fixture, which is harmless but confusing. I am keeping the thresholds as they are: the ±2 tolerance per channel in `darkened`, the 300 ms steadiness check with its 20 s limit, and the 10 s limit on darkening. Tests already depend on those values. The header must have `<array>`, `<cmath>`/`<cstdlib>` for `std::abs`, `<vector>`, `<thread>` and the chrono literals available. It probably does, since `wait_for` and the process helpers already use them, but I should check the includes.

For memory, `resident_bytes` parses only the `VmRSS:` line of `/proc/<pid>/status`. I could copy it for `VmSize:`, but the two functions would differ in a single string. Instead I will generalise the parser into `status_bytes(pid, field)`. It skips lines that do not start with the field, reads the kB number after the field's length, and returns that value times 1024, or 0 when the line or the file is missing. `resident_bytes` becomes a one-line wrapper, so its callers keep the same behaviour. A new `address_space_bytes` wrapper reads `VmSize:`.

There are a few edge cases. The field string must include the colon, because a prefix match on "VmSize" alone could in principle match a longer field name. The result is still 0 for a process that has exited, so callers should treat 0 as "unknown" rather than as "small". In `other_windows`, `XQueryTree` can return no children, and the `XFree` guard already handles that case.

For tests, the existing dialog tests in both files should keep passing unchanged once they use the shared helpers. That is the main check that the move kept their behaviour. A new test of the address-space reading should assert that it is non-zero for a live process. It should also assert that it is at least the resident figure, since VmSize normally bounds VmRSS. The test can then compare growth across an action against a bound.